When two copies of TRELK Brindlewatch run side by side on the same data folder, the copy that failed to take the data folder still acts on the shared files. On an orderly close it deletes the working database and its side files, which the other copy is still using. Its backup requests copy and prune the shared Backups folder. Only the copy that holds the data folder should delete, back up or prune anything. The other copy should leave every shared file untouched, and it should do so silently.

Today the data-folder claim only matters at startup. claimWorkingDatabase refuses a second copy and tells the user. Nothing afterwards checks whether this copy actually holds the lock. deleteDatabaseFiles removes the file and its "-journal", "-wal" and "-shm" companions for any path it is given. closeAndDeleteWorkingDatabase relies on it. Globals::BackupLogDB goes ahead with copying and pruning the Backups folder. So a copy that lost the claim can wipe or prune the holder's files during its orderly end. Tools-recover-from-backup is the same: it writes "Recovered-Log.adi" and a new working database into the shared folder without checking the claim.

I'll factor the "already held" test out of claimWorkingDatabase into holdsWorkingDatabaseClaim. It checks that the lock exists, is locked, and sits at the current data folder's lock path, and it asks nobody. I'll call it at the top of deleteDatabaseFiles, which then returns false, and at the top of BackupLogDB, which returns early. Guarding at these low-level points covers every caller, including closeAndDeleteWorkingDatabase, instead of patching each call site. Claiming inside them would be wrong: a delete or backup should not quietly grab the folder or put up a prompt. Recovery is different because it is a deliberate user action, so there I call claimWorkingDatabase and bail out if it fails. The header comments need to state these rules.

The test takes the lock with a separate QLockFile so this copy never holds it. It puts "held" in the database and all three side files and puts 55 files in Backups. It then calls BackupLogDB, waits for the backup, and checks that deleteDatabaseFiles returns false. It runs closeAndDeleteWorkingDatabase and checks that every file still reads "held", that there are still 55 backups, and that no prompt appeared.